The socket handler tests check log entries clumsily: they look up an entry by its message text, assert it isn't null, and then compare the call name, code and level in separate statements. The tests should be tidied so each expected log line is checked in one readable comparison. An order-dependent test on socket uid numbering should also go, because it relies on construction order and says little.

In the SocketHandler tests, RequestPasses looks up "Invalid argument." with log.Find, asserts it is non-null, and then checks that the entry's call is "SocketHandler::Select". It never checks the code or level. The other suites repeat the same multi-line pattern for bind, accept and connect failures. I want one assertion per expected line that pins the call, the numeric code and the level together. That assertion goes through log.Line(text), which renders an entry as "call code LEVEL". The Select case becomes a comparison against "SocketHandler::Select " plus std::to_string(WSAEINVAL) plus " FATAL". This also checks the level, which the current assertion leaves out. Whether Line returns an empty string or something else when no entry matches still needs a look, so that a missing entry fails cleanly instead of crashing the way a null dereference would.

UidsFollowTheOrderOfConstruction assumes the uids of sockets created one after another are consecutive. It depends on a process-wide counter and adds little, so I am dropping it. The sibling test files get the same one-line form for their log checks, and their helpers get simplified while I am there.